The "Find my level" and "Find my voice" screens each keep their own private copy of the median and "sensitivity a crystal lights from" helpers. Share one copy between them, and give it direct tests so the two screens' calibration maths can no longer drift apart.

Right now two source files each define `median` and `lights_from` inside an anonymous namespace. The two medians are identical: empty gives 0, otherwise `nth_element` picks index size/2, the upper middle for an even count. The two `lights_from` functions agree in substance. One writes `20 * log10` directly and the other calls `ratio_to_db`. Both return infinity when the response is not positive. Neither copy can be tested from outside its file. I'll keep one copy, the `ratio_to_db` one, outside the anonymous namespace in the voice file. Its declaration goes in the header next to `Heard`, with comments that spell out the even-count rule and the +infinity for a response of 0. Then I'll delete the level file's copy. The calls there probably resolve through the header's namespace, but I still need to check that. A template or inline header version would also work, but a plain declaration is enough.

The test should pin down the edge cases. The empty case gives 0, a single value gives that value, an odd count gives the true middle, and an even count gives the upper middle (3 of 1..4). For `lights_from`, `Crystal::lighting_response` itself gives 0 dB, a tenth of it gives +20, double gives about −6.02, and 0 gives infinity.